The list-file tests' data tables do not match what the project's formatter produces. Several rows in the load and written-bytes tables wrap their streamed values in ways the formatter would not, so running it gives unrelated churn and any format check flags the file. The same drift shows up in a few other sources and tests. I want these files to match the formatter output exactly, with no change in behaviour or test data, so later changes show only real edits and the format check is clean.

The data functions build their rows with QTest::newRow followed by a chain of streamed values: a byte array, a capacity, an expected result and a string list for loading, and a marker, entries and bytes for writing. Each row is wrapped in one of two styles. Some keep the row name on the first line and break part-way through the values. Others put the name alone and push the whole value chain onto a continuation line. Which style a row uses does not follow any rule the formatter applies. So rows like "two entries", "negative count", "count above capacity", "linux line ends", "empty address list" and "server list" come out differently when the formatter runs over them.

The likely cause is that these rows were wrapped by hand, or under different formatter settings, and never reformatted. Nothing here is a logic fault. The test names, byte literals, capacities and expected lists are right. Only the whitespace and line breaks differ from what the tool wants.

I will run the formatter over the file and accept what it chooses, not re-wrap rows by hand to some style I prefer. Hand wrapping is the likely way the drift started, and the next run would undo it. That means taking some choices I would not pick myself. One is "server list" putting the QByteArray( call on its own line with its literal on the line after. Another is "count above capacity" moving the capacity and expected-result values onto a second line after the concatenated byte array. Keeping the tool as the single authority is worth that.

Because every row is data that feeds a comparison, I have to make sure only whitespace moves. The literals with embedded carriage returns and line feeds must stay byte for byte the same. So must the cp932 byte escapes in "room list in cp932", the leading and trailing spaces in " spaced ", and the Japanese text passed to encodeCp932. The concatenation in "count above capacity", QByteArray("x\r\n").repeated(51) plus a closing "\r\n", has to keep its operands and order. In particular its closing literal must not be split from the expression it belongs to. I will check that no string literal is broken or joined across lines, since adjacent literals would concatenate silently.

The same formatter pass touches other files too. In the text-file test, the "japanese" row gets split across two lines. In the program-folder test, each path value goes on its own line. The TextReader constructor in the text reader source gets its initializer list on separate lines. In the Linux registry header, the trailing comments on the key constants are realigned. None of these change meaning either. New sources added alongside should already be in formatter style, but that still needs a look once the pass is done.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing data-driven tests keep the same row names and the same values in the same column order. Each row should yield exactly the tuple it did before. A second formatter run over the touched files should then report nothing left to change.